The combo part (chord-driven accompaniment) only gets computed when the StepTick reaches the program. That tick arrives through the UI event queue, after the drums have already sounded, so the combo notes trail the drums by a variable amount. The combo notes should go out together with their step's drums.

Right now Accompaniment::OnStepTick runs the drum step and then the combo step with the same number. The combo step's MIDI is sent whenever the posted tick gets through the window's event loop. The plan is to have the clock post a StepPrepare with a tag shortly before each step. OnStepPrepare runs the combo step early, and the engine holds its messages for that tag so the clock sends them right after the step's drums. When the StepTick with a matching tag arrives, OnStepTick skips the combo part. I remember the prepared tag in preparedTag_. Making the drums wait for the UI would be the wrong fix, because the clock must not block on it. A tag of 0 keeps the old path for callers that pass no tag.

There is one edge case. If a requested end stops the band on a step, that step has to run whole at its StepTick, so the prepare is skipped there. I need ProgramState to check for this, and I record endAskedAhead_ in case the end was asked for while the combo was already ahead. Tests should pin down that no combo step plays twice and that a tag mismatch falls back to the tick.